The thermal printer prints its own "Nr sys." label before the system number, so a receipt reads "Nr sys. Paragon 12". The printer allows ten letters in that field, and the kind word uses up most of them. Numbers such as "Rachunek 2024/12/31/…" then get cut short. The field should carry only the document's number.

Today SystemNumber hands the whole document text to PrinterText with a limit of 30, then counts letters and cuts the text once the count goes past 10. "Paragon 12" goes out unchanged. "Faktura VAT FV/2024/12345" stops at "Faktura VAT", and the Rachunek example loses the tail of its number. The printer already labels the field, so the kind word is repeated on the roll and also eats the letter budget. The fix is to drop a leading "Paragon ", "Faktura " or "Rachunek " before the existing processing, so the number keeps all ten letters.

I match each prefix only at the start and with its trailing space, and I strip at most one of them. Other text, such as "Zamowienie hurtowe 17", still goes through the letter cut unchanged. A test should check "12", "ABC/2026/77", "VAT FV/2024/12345" and the full Rachunek number. The wire frames and roll lines in the serial receipt tests change to match.